The DIB decoding header publishes the palette builder and the masked-channel type and builder, which probably only the pixel decoder uses. Meanwhile the same three-byte colour copy is written out separately in the pixel and run-length decoders. The interface should be narrower, with the copy defined once, and decoded output unchanged.

Today the header declares BuildDibPalette, the DibChannel struct and BuildDibChannel. The decoder file defines BuildDibPalette and BuildDibChannel outside its anonymous namespace so that they can be linked from elsewhere. I still need to grep for any other caller, tests included. PutColor is an identical inline helper in the anonymous namespaces of both the pixel decoder and the run-length decoder. I'll move DibChannel and BuildDibChannel into the decoder file and pull BuildDibPalette inside its anonymous namespace. The shared copy becomes one inline PutDibColor in this header. Both decoders already take a DibPalette, so they probably include it. That is simpler than adding a separate utility header.

The BuildDibChannel comment points to DibMaskIsContiguous, which is being dropped from the layout header. It should say instead that ReadDibLayout refuses masks that are not contiguous. Any test that called BuildDibChannel or BuildDibPalette directly has to move to the public decode path. Tests should fix that 5-bit channels map 0 and the maximum to 0 and 255, that the zero mask gives 0, and that indexed and run-length output bytes are unchanged.